Subcircuit expansion limits only the number of flattened elements. A netlist can stay under that limit and still use up memory. Long instance names concatenate along the hierarchy, so the hierarchical names, node names and quoted source lines kept for each element can grow far larger than the element count suggests. The expander should also refuse a netlist whose expansion would keep an unreasonable amount of text, with a clear message. The existing "too many elements" refusal should also state the limit it hit, so users know what they ran into.

Today `expand` checks `circuit_.elements.size()` against `max_flat_elements` before each statement and refuses once that count is reached. Nothing tracks the size of what each element carries. A full name is the scope path joined with dots, so nesting instances with long names produces names whose length grows with depth. Each `FlatElement` also stores its key, candidate, origin text, origin file, node strings and refs. Node names go into `circuit_.node_names` with both a lowered key and the original spelling. A netlist with few elements can therefore still demand a huge amount of memory.

I'll keep a running byte total `bytes_` in the expander and check it next to the element count in `expand`. The limit will be 64 MiB. An exact allocator measure is overkill, so I'll count the string sizes that actually persist. For keys, which live both in the element and in `keys_`, I'll count twice. In `add` I'll count the full name, candidate, origin text, origin file, and every node and ref. In node resolution I'll count only when the `node_names` emplace inserts something new, and I'll count the key plus the full name, so repeated nodes aren't charged again. The check runs before each statement, so the total can overshoot by one statement's worth. That is acceptable.

The refusal text for elements will include the number via `std::to_string(max_flat_elements)`, and the new refusal will state 64 MiB. Related pressure exists elsewhere. Per-parameter notes quote the whole line, so they grow quadratically, and that probably wants one combined note. Tests should check three things: deep nesting of long-named instances is refused with the text message while the element count stays small; ordinary hierarchies are still accepted; and reusing the same node doesn't inflate the total.